Printed title pages and document titles read "Veltaris - Partie permanente", "Veltaris - Année …" and "Veltaris - Tables de navigation", with a plain hyphen. In French typography, this separator should be an en dash ("Veltaris – …"). Every title page the program prints or shows should use the en dash consistently, and the tests should expect it.

Right now each window sets its `d.TitreDocument` to a literal string. Mode_Emploi, for example, assigns "Veltaris - Partie permanente", and other windows use "Veltaris - Année …" or "Veltaris - Tables de navigation". The title page printer uses that string as it is. The ASCII hyphen is only a typing shortcut, so I am fixing the text at each place that assigns it, not adding any substitution at print time. A rewrite at print time would hide the real value. Tests compare `d.TitreDocument` directly, so the stored value has to be right. The year titles are probably built by concatenation somewhere, and I still need to check those builders.

The rest of the change is the tests. In this file, the helper that classifies printed jobs as "garde" looks for the title text among `t.Textes()`. With the old hyphen it would quietly stop matching and reclassify the page, so the helper has to change along with the `TitreDocument` expectation. The same applies to the classifiers in FenetresPermanente, FenetreCatalogue and FenetresDemiPages, and to `TexteImprime` in CommandesImpression. The print job name "Page de garde - Partie annuelle 2031" is a different string. I am leaving it with its hyphen, since the task concerns the title pages. The source files must be saved as UTF-8 so the en dash survives in narrow literals converted to QString.